The product window freezes while a print program or the file manager runs, because each launch blocks until the program ends. Printing and opening the output directory should start without waiting, so the window keeps responding and "停止" can end printing after the current file.

Today TfrmProduct's Printer returns a LaunchResult, so every call blocks on the print program, and the default opener waits on OpenDirectory the same way. With several files and copies, or a slow program, the window does nothing until every launch has returned. I am changing the Printer signature so it returns nothing and takes a LaunchDone callback. printRows then hands over one file, waits for the callback, and only then sends the next, keeping its place in a per-run printing state. The other choice, running the blocking calls on a thread, would leave "停止" and closing the window harder to coordinate. While printing is under way, done() has to refuse to close and request a stop, just as it does for a run.

Every test that stubs the printer has to follow the new shape. In the window-size test the stub simply calls done at once with a successful result. Tests that rely on a real fake program have to let the event loop run until the message appears. They should confirm that a failure is reported once and that printing halts at that point.